The test ReadFailureAfterTheHeaderFailsTheLoad in the CitectDataMgrSaveFailureTest suite assumes the header is read in exactly one call. The header read now takes two calls, so the fault hits the header instead of the records. The test should again fail a read that comes after the header and confirm the load returns kDataFailed.

The test saves two bindings. It then sets a file fault hook that fails only the second Read step and expects ReadWrite(Store(), false) to return kDataFailed with reads equal to 2. The premise is that the first read takes the header and the second reaches the records. Header reading now seems to take two reads, the second one finding the end of the small file. So a fault on read number 2 still lands in the header, and the test no longer covers the case its name describes.

I will change the hook so it fails every read after the second (++reads > 2). This hits the first record read however many record reads follow. I will also relax the final check to reads greater than 2, so it confirms the load got past the header without fixing an exact number of reads, which may depend on buffering. A short comment on the hook will explain the two header reads.